Closing a secondary editor window leaves that window's text-area bookkeeping behind: the stored edit state and the remembered wrap width stay around for good. They pile up as windows open and close, and a new window that gets the same id could inherit a stale layout width. Closing a window should release all of it. The main window must be left alone.

Right now `show_editor` keeps a function-static `unordered_map<ImGuiID, float> last_wrap`. It writes an entry for every id on every frame and never erases one. It uses that width to guess the laid-out text whose paragraph count sizes the gutter. Nothing outside the function can reach that map. So when `EditorApp::update` drops closed windows in its `erase_if` (always keeping `gui::ROOT_VIEWPORT`), the entry outlives the window. The stored `TextEditState` for the window's text area outlives it in the same way.

I'll move the width into `TextEditState` as `wrap_width`, which `text_edit` sets just before `TextEditState::store`. Then there is a single per-area record to drop. In the `erase_if` lambda I'll call `TextEditState::forget(gui::text_edit_id(w->viewport))` for each window that is really removed. The root window still returns false, so its state is never touched.

On the first frame the width is 0. The guess then falls back to `std::max(area.GetWidth() - 30, 1.0f)`, just as a missing map entry does now. I still need to check that `state` is loaded before the gutter computation in `show_editor`.

A test should close a secondary window and confirm that nothing is stored under its text-edit id afterwards. It should also confirm that a reopened window gets the fallback width, and that the main window's state survives.